Two graph benchmarks each carry their own copy of the loop that times a window repaint next to a plain image fill of the same size and reports the "ratio" counter. The copies have already drifted apart: only the year-window one fails when the window draws nothing. I want a single shared way to time a repaint beside a fill, so the dense/sparse drawing benchmark and the year-window benchmark measure and report the ratio identically. That keeps their numbers comparable and the "at most 100 times the fill" goal meaningful.

Today BM_DrawSparseFilledLine and BM_RepaintYearWindow hand-roll the same loop. Each builds a QImage matching the window's client rect, then per iteration times RepaintNow, fills the image with a changing shade, and keeps the fill alive with DoNotOptimize. It sums both durations, reports only the repaint time as the manual iteration time, and sets "ratio" to repaint over fill, or 0 when the fill time is zero. The year-window copy also calls SkipWithError when BackingDrawCount is zero, and the sparse-line copy does not. This drift is what I want to end.

I'll move the loop into a header, bench/RepaintBesideFill.h, as bench::TimeRepaintBesideFill, which takes the benchmark state and a CGraphWnd. Both benchmarks shrink to one-line calls. I want the shared loop to keep the draw-count check so the year-window benchmark doesn't lose it. A shared helper beats parameterising one benchmark or copying more carefully, because any later change to the timing reaches both. In the year-window file the local Seconds and the QImage and chrono includes go, since nothing else there needs them. In this file only QImage goes: DrawDense and the other manual-time benchmarks probably still use chrono and Seconds, so I'll leave those alone.

To check it, I'll make sure both benchmarks still register with kMillisecond and UseManualTime and still emit "ratio". The iteration time must stay the repaint alone. A window that draws nothing must now be reported as an error in both.